When the serial adapter is pulled or the connection drops in the middle of a firmware update, the result is messy. The link reacts to the loss on its own, and the run may go on waiting. The user should see exactly one message box, carrying the run's failure result. Afterwards the link should be closed with status "No connection", and Connect should work again once the device is back.

Today TFormComm::ConnectionLost decides on reconnecting with m_autoReconnect && !PortLent(). It then goes on to its own handling, even while a firmware run has borrowed the port. PortLent only checks whether the receive handler is still the LinkHandler. Nothing tells the borrowing run that the device is gone, so the run probably sits in its wait until a timeout. The link's own loss handling also competes with the run's single result box. I want an explicit lent state that the borrower sets and clears. While the port is lent, ConnectionLost logs "Error: connection lost" once, emits a new PortLostWhileLent signal and returns. When the port is given back, the deferred close happens: Disconnect, reconnect if wanted, and a UI update. CP1WsDisconnect emits the same signal with "connection closed". Both LinkBytePort's borrow/giveBack and LongRangeFirmwareUpdate::Run set and clear the flag. LinkBytePort turns the signal into failed().

Some edge cases need care. A repeated loss must log only once, and setting the lent state again must reset the stale loss. A test drops the pty mid-download. It should check for a failed run with one box, "No connection" afterwards, an idle CPU, and a working reconnect.